Every write to the offline cache triggers a prune, and every purge or invalidation scans all record files. Today each scan reads and fully re-parses every record just to confirm it is intact, and the prune asks for every file's status again each time. With thousands of records this makes ordinary saves slow. I want the scans to do only the work they need. A record cut short in its body but with readable routing keys should be judged by those keys. Undecodable files must still be left alone. A file replaced since the last prune must still be judged by its current age and size.

Right now readRoutingKeys opens each record with QFile and reads up to 4096 bytes. It feeds them to a SAX PrefixReader, and if the keys are not settled by then it reads the rest and decodes the whole file. After that, isWholeRecord opens the file again, reads all of it and runs nlohmann::json::accept, so that a truncated record is left alone like garbage. As a result, every purge and invalidation scan reads every byte of every record. The prune, which runs after each write, also collects fresh metadata for every file. That repeated full reading and status work is where the cost comes from.

I will drop the wholeness check. The keys the scans route on come first in the store's own layout, so the body never needs decoding. A record cut short inside its body then counts by its keys and gets purged or invalidated like any other record. That matches what readEntry already does, since it deletes such a record when it meets one. Files that cannot be decoded at all, such as garbage.json holding only a dangling `{"scope_hash":`, still give no keys. The prefix parse does not decide, the full parse fails, and they stay. I will also lower prefixReadSize to 1024 and read the head with plain open/read calls on Unix, because QFile's extra status calls add measurable cost across thousands of files. Records whose keys do not fit in the prefix, like the existing long-URL case, still fall back to a full parse and must keep working.

For the prune, I will keep the metadata from the last prune keyed by path and reuse it while the file's identity in the listing is unchanged. The listing already yields d_ino, so I can record the inode there and compare it without a stat. A modification-time check would need the stat I am trying to avoid. The key fact is that records are only ever replaced through a rename, which gives the path a new inode. On the non-Unix path no inode is filled in, so how the cache behaves there still needs a look; it probably has to fall back to asking for status each time. Invalidation scans also parse each cached URL. A variant of roleSegments that takes an already parsed path lets them parse each URL only once.

The tests need updating. In the invalidation test, the truncated dashboard record must now be gone rather than byte-for-byte unchanged. In the purge test, I will add the dangling garbage.json. The count after the signed-out purge becomes five, and after purging token-a the directory must hold exactly garbage.json and the token-b orders file.

The prune test should pin the cache's one correctness risk. It should place a 31-day-old temporary file and rename it over warehouse_young.json, which was already seen by an earlier prune. The next prune must delete it and keep warehouse_edge.json. I will use std::rename, which needs cstdio, because QFile::rename refuses to overwrite an existing destination and the test must mimic the store's own replace-by-rename.